The connect call accepts any integer port, but every route carries the port in 16 bits, so a value above 65535 (or zero or negative) gets cut and dials a port the caller never asked for. It should be refused with an invalid-argument error. Host-name checks should also be complete and report a specific reason before the name is logged or used.

Today kelvor_modsock_connect checks for null arguments and a negative timeout. It then refuses a hostname with a control character ("hostname invalid"), logs the hostname and port, and only after that refuses an IPv6 literal. The port is never range-checked. Since every route packs it into 16 bits, I reject anything outside 1 to 65535 right after the timeout check, before anything is logged. I also fold the two host checks into one helper that returns a message naming the fault, or null when the text is fine. The connect path passes that message to connect_failure, so the log says why the name was refused. The IPv6 refusal now happens before the name is logged too.

kelvor_modsock_setproxy should use the same helper in place of printable(hostname) plus is_ipv6_literal, so both entry points judge a host the same way. Its comment then speaks only of the user and the password. Bytes from 0x80 up must still pass, since the module forwards such a name as it stands. Tests that relied on a name like "no-such-host!" to fail local resolution probably need a UTF-8 name instead. They should pin down that these names still reach the peer. Tests should also cover ports 0, 65536 and negative values, each refused with nothing dialled, on every route.